Some files in the Qt front end no longer match the project's clang-format style. In the button widget, several nested ternary chains are padded so their `?` columns do not line up as the formatter wants. One `qGray(...)` call runs past the column limit. In the message-box helpers, switch cases put the `return` on the same line as the label. Running the formatter over these files produces noise, and the format check flags them. Bring them in line with the configured style, with no change in behaviour, so later diffs show only real edits.

In `CXButton` the code works but is laid out by hand. In `setImages`, the `m_disabledGiven ? ... : normal.isEmpty() ? ...` chain has one space too many before its first `?`, so that `?` sits out of line with the one below it. In `paintEvent`, the `content` selection and the `setPen` colour choice have the same kind of wide padding, so the `?` of the `!isEnabled()` branch in both, and the `?` of the `(m_pressed && isToggle())` branch in `content`, are not in the column the formatter picks. The `grey` initialiser calls `qGray` with the parent-or-self palette lookup, which is probably too long for the line limit. The formatter wants that broken after the `=`, with the conditional indented under it.

I am not restructuring any of this. For example, I could pull the palette lookup into a local, or turn the nested ternaries into if/else. That would be a real code change dressed up as formatting, and it would make review harder. I only re-lay the same expressions exactly as the configured style produces them, so every token and every operator keeps its order. In the message-box helper file, the switch statements in `qtIcon`, `qtButtons`, `qtButton` and `answerOf` get the same treatment. Each `return` or `break` that shares a line with its case label moves onto its own line under that label. The fall-through from `Icon::Warning` into `Icon::Exclamation` must stay exactly as it is.

Nothing about behaviour should move. The cache condition, the press shift, the image choice and the caption colours all stay the same. Other files may need the same pass, and I will let the formatter find them. There is no behaviour to test. The check that matters is that the code builds and that a clang-format dry run in check mode reports nothing for these files.